When harmonics are muted or soloed in the lab, every view changes, but the lab's heading doesn't say so. Someone looking at a plot can't tell that it isn't the full signal. The heading should name the harmonics left out, whether muted or soloed, and stay unchanged when nothing is left out.

THarmonicMask keeps MutedSet and SoloedSet over harmonics 1..Count. A solo wins over any mute, and a solo also silences everything above Count. ApplyMask zeroes the lines that are not audible, so every view reflects the mask, but nothing turns the mask into words. I'll declare a MaskText function in this header next to ApplyMask. It returns an empty string when nothing is muted or soloed. In solo mode it lists only the soloed harmonics, because any mutes don't matter then. Otherwise it lists the muted ones. Runs of three or more are written first–last, and a pair stays as "1, 2". MaskText returns a std::string, so the header now needs <string>.

The lab window still has to append the text to its heading after a separator, probably "; ". The mask tests should pin the cases down: empty, a single harmonic, a pair, runs like "3–6, 9–11", solo beating both other mutes and its own mute, and all muted as "1–32". A window test should press digit keys and check how the heading ends.